Today a device record cannot tell a DMX button block that holds real data from one that was never filled in. An unfilled, unknown block could then be sent to a panel as if it were valid. Each record needs to track which of its DMX blocks came from the panel or from the operator, so that unknown blocks are never sent.

Two paths write DMX button blocks into a record. dev_setDmxBtn copies a block reported by the panel, but only when the length byte covers DMX_BLOCK_SIZE plus the button index and rec[1] is below DEV_BUTTONS. dev_storeDmxBlock copies a block set from the DMX setup dialog. Neither path leaves any trace that the slot now holds meaningful bytes, so a zeroed or leftover block looks the same as a real one. I am adding a per-record bitmask, dmxKnown, with bit b for block b. Both write paths set the bit at the same point where they copy. In dev_setDmxBtn the single guarded statement becomes a block, so the bit is set only when the bounds check passes. One byte is enough, on the assumption that DEV_BUTTONS is at most 8. That still needs checking.

A mask is better than a sentinel value inside the block, because any byte pattern may be a valid DMX setup. Other code still has to change. Whatever clears or creates records probably has to zero dmxKnown. Whatever sends DMX blocks to a panel has to skip or refuse any block whose bit is clear. dev_storeDmxBlock does not check btn itself, so callers must keep it in range or the shift goes wrong. Tests should confirm three things: a valid panel report sets exactly its bit, an out-of-range index sets nothing, and a dialog store marks that block known.